Features that need to read or write the Windows registry have no way to get at it through the shared platform services bundle. On Windows builds, those services should offer a registry facility, created with the other native services, so that features can reach it the same way they reach the token vault or device info.

The NativePlatformServices constructor builds each native service as an owned unique_ptr and then hands raw pointers into m_services. Under _WIN32 it creates a DpapiTokenVault, and elsewhere a SecretServiceTokenVault. Nothing exposes the registry, so a caller has no path to it. I'm adding an m_registry member of type RegistryTools to the header, noted as Windows only. I construct a WindowsRegistryTools inside the existing _WIN32 block, next to the token vault, and publish it through m_services.registry. The registry exists only on Windows, so I'm not adding an else branch or a stub implementation the way the token vault has one.

Off Windows, m_registry stays empty and m_services.registry gets a null pointer. Every consumer has to check for null, and I still need to confirm that PlatformServices declares a registry field that defaults cleanly. A test should check that the pointer is non-null on Windows and null elsewhere.